On Windows, running the game's executable with "--version" or "--help" from cmd.exe or PowerShell shows nothing, or shows accented text such as German umlauts as garbage. The text should appear correctly, as UTF-8, in the terminal the program was started from.

At present `main` handles the information options before the application object exists. When `informationRequested` returns a text, `main` converts it with `toLocal8Bit` and writes it to stdout with `fputs`. A Windows GUI executable probably has no console of its own, so that stdout likely goes nowhere when it is launched from a shell. Even when the text does reach a console, the local 8-bit encoding does not match what the console decodes, so non-ASCII characters break. The control tool already fixes the encoding half in its `prepare` by switching the console output code page to UTF-8. I am moving that into a shared `useUtf8Console` helper so both programs tell the console the same thing.

Here I add a helper that attaches to the parent process's console, call it first, and then write `toUtf8`. Attaching probably also has to switch the console to UTF-8, because otherwise UTF-8 bytes are as wrong as local 8-bit ones. That needs checking.

Edge cases:
- On Linux and macOS the helper should do nothing.
- A launch from Explorer, with no parent console, must not fail.
- If stdout is already redirected to a file or pipe, attaching must probably not replace that handle.

Tests should pin down that the option text is unchanged and that attaching is harmless where there is no console. Checking that an umlaut displays correctly in cmd.exe stays a manual Windows check.